The calculator's command-line subcommands (mortgage, loan, savings, budget) each handle the same things in their own copy of the code: spotting --help or -h, refusing a bad command line with a prefixed message followed by the usage text, reading decimal amounts, rejecting stray words, choosing the writer for text, CSV or JSON, and reporting a calculation failure. The copies are starting to drift. Error texts are hard-coded strings rather than the shared numbered messages the rest of the program uses. I want every subcommand to behave the same way through shared handling, with the output and exit codes users already get.

In the amortization command, printUsage writes the help text straight to a stream. A local readAmount turns an option into Money by dereferencing Money::fromDecimalText on whatever options.number returns. Stray words are refused by hand with an "unexpected argument" UsageError. The output format is picked in a three-way switch. A calculation error prints error.what() and returns ExitCalculationFailed. The usage failure path writes "tallyvane-calc <command>: <what>" and then the usage. The savings and budget commands repeat almost all of this: savings has its own readAmount and printUsage, and budget has the same help check and an inline file-not-found string.

The duplication is the real problem. The help check, the refusal format and the exit codes are a contract that scripts depend on, yet nothing keeps the four copies in step. Failure text is also split: the forty-year limit comes from a local FortyYearLimitMessage constant, while the program already keeps numbered messages in core/messages.h. So I'll move the shared pieces into a small new cli/commandoutcome unit. It holds asksForHelp, refuseCommandLine(err, command, error, usage) and calculationFailed(err, messageNumber, detail), which prints messageText and returns ExitCalculationFailed. Option-specific reading goes onto CommandOptions itself: amount, expectNoWords and singleWord. That also lets commandoptions.cpp drop its money include.

One alternative is to keep a free readAmount in a shared header. But reading an option as an amount belongs with number() and choice() on CommandOptions, and a free helper would leave each command free to parse in a slightly different way. For the usage text, savings and budget can be constexpr strings. Mortgage and loan share one text with several ternaries, so usage(kind) returns a std::string instead, and refuseCommandLine takes that string.

The format switch becomes writerFor(format, text, csv, json), which returns the function to call. I need to check it is declared where this file can see it, probably next to outputFormat. AmortizationError has to expose messageNumber() so that calculationFailed can look up the text, and termYears throws with Message::FortyYearsLimit. I still need to check that AmortizationError gets that constructor and accessor, that the engine's own throws carry numbers too, and that messageText for that number gives the same wording as the old constant. Budget moves its file-not-found string to Message::FileNotFound in the same way.

There are edge cases to keep. asksForHelp matches "--help" or "-h" anywhere in the arguments, as before, so help still wins over a bad option. The refusal output must be byte-identical: prefix, command name, message, newline, then the full usage with no extra blank line. refuseCommandLine writes exactly that. The default amounts (100000 or 20000 for principal, 10.125 for rate, 0 for increase) must not change. CommandOptions::amount should keep the old behaviour of validating through number() before converting, so it never dereferences an empty optional.

Tests should pin down several things for mortgage and loan: the help output and exit code, the exact usage-error text and ExitUsage for a stray word such as "unexpected argument "x"", and the calculation-failure path for a loan term over 480 months, checking the forty-year message and ExitCalculationFailed. Each of text, csv and json should still reach its writer. For budget, "give exactly one budget file" and the file-not-found message should both be checked.